The strong player's look-ahead only covers role and build choices. When the councillor's draw asks a seat which cards to keep, it falls back to the standard rule. It should weigh every set of cards it could keep, as it already does for builds, so it keeps the better cards.

Today CouncillorPhase deals the draw and has the decider choose in one go, with keep and archive as locals. A copy of the game taken at that moment cannot pick the choice back up. The copy constructor carries mPendingBuild across for builds, but nothing keeps a councillor's draw. So I want a pending keep that stores the drawn deck, the keep count and the archive flag. The copy constructor clones it with copyDeck, which gives the copy its own cards and not shared ones. I also want a ForceKeep that installs a ForcedDecider with the chosen names, on the same pattern as ForceRole and ForceBuild.

The phase splits in two. CouncillorPhase fills the pending keep, and KeepCouncilCards makes the choice and resets the pending keep. A ResumeTurn in PerformRoleForEverySeat then resumes either kind of pending turn and clears the chooser's role benefit.

The Prefecture is the edge case: with it the seat keeps two cards, so a pair of one name should be weighed only once. A test should run a strong seat with a Prefecture against a five-card draw. It should check the number of games played and that no card is lost between the hand and the discard pile.